Test machines written into the fake Vagrant machine index have project folders that do not exist on disk. Vesk shows a machine whose folder is gone as "Folder missing", so these fixtures look broken. Each test machine's folder should really exist, inside vesk's test home, so tests see ordinary machines.

Today the harness's startVesk takes the machines by const reference and writes test::indexDocument(machines) to home() plus "/.vagrant.d/data/machine-index/index" as they are. Nothing creates each machine's folder on disk. Vesk now treats a missing folder as a gone project, so every fixture machine would show as missing. The sibling harness with its own startVesk needs the same fix, and that one also counts a missing-folder machine as not running.

I'll take the list by value and rewrite each non-empty folder as home() plus the given folder, so fixtures keep short relative paths like "/p1" and all stay under the temporary root. Then I create it with QDir().mkpath and return false if that fails. Machines with an empty folder are left alone. I won't create folders inside indexDocument itself, because a test can still write an index directly to get a folder that really is gone. Tests should check that default machines are not marked missing, and that machine counts stay the same.